Several tool windows (rig tune, WinKey, station ID, packet spots, the summary/report form) each carry their own code to stop Esc from closing them, and others such as the phone, rig control and CW windows may not. Esc handling should be one consistent behaviour across these windows.

Today frmRigTune, frmWinKey, frmStationID, Form2 and PacketSpotfrm each derive straight from QDialog and override keyPressEvent, dropping Qt::Key_Escape before QDialog can treat it as reject. The copies differ slightly: most accept the event, while PacketSpotfrm just returns. PhoneFrm, RigControlfrm and CWFrm also derive from QDialog, and for them no such override is in view, so Esc probably still closes them. I want one base, platform::SettingsWindow in platform/settings_window.h, that owns this rule once. Each of these windows then derives from it, and the per-class overrides and their declarations go away.

Each header swaps its QDialog include for the new one and keeps the same constructor flags. PacketSpotfrm's Esc must still reach Form_KeyDown and txtSent_KeyPress for TNC and AGW command mode, so I need to confirm the base suppresses Esc only at the reject step and does not swallow it earlier. frmStationID's showEvent still calls QDialog::showEvent. That works only if SettingsWindow is a QDialog, which I plan, but it needs a check.

A test should press Esc on each of these windows and confirm the window stays open. It should also check that Enter and other keys still reach their handlers.